The main window can check a list of files but cannot save what it found. The only way to get a report is to rerun the checks with vorn-check. Users want a Save Report command in the menu that writes the list in vorn-check's report format. It should write JSON lines for a .json file and tab-separated text otherwise. It should show each row's verdicts as they stand, and it needs a working keyboard shortcut.

Today the constructor calls addActions on the window for the menu commands (exit, check all, delete all, previous/next error, open item, check pictures). Their shortcuts therefore work however the desktop shows the menu bar. Each command is then connected to its handler. A new MenuSaveReport action needs the same two steps: it goes into the addActions list, and its triggered signal connects to a new MenuSaveReportClick. Without the addActions entry, its shortcut could depend on the desktop's menu handling.

The handler asks for a file name and returns if the user cancels. It encodes the name with QFile::encodeName and passes it to SaveReport. SaveReport builds each line with vorn-check's own report functions instead of a separate formatter, so the two outputs cannot drift apart. Unchecked rows get the unchecked line. Checked rows without a result are reported as Normal. Deep results are passed through when present. ReplaceFileContents should replace the file whole or leave it untouched if writing fails. A test should cover the .json suffix check, including paths shorter than five characters, and unchecked rows. It should also confirm that the output matches vorn-check line for line.